When `archive ship` cannot open or write its cursor file, it reports the failure as `serverUnavailable` with the server exit code. Scripts then blame the archive server for what is a file problem on this station. A cursor-file fault should be reported as a bad file, with the bad-input exit code, and should name the file.

Today `TPlantShipWork::Pass` returns false both when `OpenCursor` fails and when `SaveCursors` fails after the server confirms. It also returns false when the server fails. `Error()` holds the text in every case, but nothing tells the cases apart. So `ArchiveShipCommand` always uses `CliError::ServerUnavailable` and `ExitLine`. I could guess the cause from the wording of the error text, but that is fragile, because the server text is whatever TPlantStore produces. Instead I'll have Pass record a flag, `CursorFailed()`. It is reset at the start of every pass, so a retried pass that later fails on the server is not mislabelled. It is set on both cursor paths. The command then picks `BadFile` and `ExitBadInput`, or keeps the server code.

For the test, I make the cursor path a directory, which probably can't be opened as a file, and point the server at a host that does not exist. The pass must fail with `CursorFailed()` set, the error must mention the path, and nothing may be shipped. If the server were checked first, the flag would come back false, so the test also pins down that the cursor is opened before anything is sent.